Temporary file names for a file set come from a per-thread random generator that is reseeded after a fork. Today, noticing the fork costs a getpid system call on every name, so a set of thousands of pages makes thousands of extra calls. Fork detection should become cheap. A forked child must still draw names that differ from its parent's.

RandomHex keeps a thread_local mt19937_64 and records the pid it was seeded in. On every call it asks getpid and reseeds when the pid differs, so a child never repeats its parent's sequence. The check is right, but it is one system call per name, and a large set makes many names.

I plan to register a child handler with pthread_atfork, once, through a static initialiser. The handler raises an atomic counter. Each thread remembers the count it seeded at and reseeds when the count has moved, which costs only an atomic load. If pthread_atfork returns nonzero, the handler is not in place, so I fall back to the old getpid comparison. In the watched case the pid is simply held at 0 so that the same condition serves both paths. Both seededAt and seededIn have to be updated on reseed. A thread first used after a fork captures the current count, so it seeds fresh anyway. The test should fork after the parent has drawn a name, have the child send its next name through a pipe, and check that it differs from the parent's next name. The test reads kHexDigits bytes, so the header probably has to expose that constant and RandomHex; that still needs a look.